Date text today picks up its date and thousands separators from program-wide globals, even though callers pass the format and hyphen form explicitly. The separators should travel with the format and hyphen form as one value, so tests and callers control the written text completely.

StepDateText and ConvertDateText take a DateFormat and a hyphen flag, and I think the separators are probably still read from DateSeparator, ThousandsSeparator and the locale's grouping separator deep inside the writers and readers. That means a test cannot pin the exact text without saving and restoring globals. It also means the separators could change partway through a sequence of writes. I am folding format, hyphen and the three separators into one DateTextSettings value. CurrentDateTextSettings captures the values in force once per action, the same way the main window does. The alternative, passing every separator as its own argument, would make every signature too long.

In this test each case builds its settings from YMD and c.hyphen and hands them to StepDateText or ConvertDateText. The expected outcome and output text stay the same. Other call sites also need updating: BuildTodayLabels, TodayDisplayText, WriteDateInCalendar and ReadDateInCalendar, plus the verifier's CheckText. The verifier should read the settings once per day and vary only the format and hyphen fields. A new test should set the globals to different values and then show that the writers and readers use only the separators in their argument. It should cover grouped seven-digit years, no-break-space groups and ungrouped negative years.